A failed merge should not destroy what an earlier merge left. Today the merge deletes OUT's token counts file before it starts. If the merge is then refused, for example because an input is out of order, the earlier counts are gone even though OUT itself was never touched. Naming a parts directory with a trailing slash ("OUT/") also puts its staging entries and token counts in the wrong place. The final outputs should follow the same sync-to-disk settings as other outputs. After a failure, earlier results, including their token counts, should be exactly as they were.

Today `MergeWithTokenCounts` computes `TokenCounts::PathFor(out)`, calls `fs::remove` on it and only then runs the merge. When the merge returns a failure, it returns straight away and the old token counts are already gone. The pairs file they belonged to is still in place, because the merge stages its output and never commits on failure. So a refused merge leaves OUT without the counts that went with it. I still want the old counts gone once a new merge succeeds, because stale counts must never sit beside pairs they were not counted from.

My fix is to move the earlier counts file aside under a staging name before the merge runs. On failure I put it back. On success it is dropped when the holder goes out of scope. This fits the staging machinery the project already has, and I am adding that holder as `AsideFile` next to the other staged types. Copying the file first would cost I/O and still leave a window where the old file could be removed. Removing it only after the merge succeeds would let the old counts exist beside new pairs if the process were killed in between. Because the aside name is a real staging name held under a lock, a killed process leaves something that `SweepStale` clears, rather than a stray file.

The trailing-slash case is a separate problem. `MergeInRanges` passes `out` through unchanged. For `--parts`, `out + ".ulo-partial"` in `PlaceParts` and the token counts path from `PathFor` both end up inside "OUT/" instead of beside OUT. I will strip the trailing slashes only when `options.parts` is set, since a plain file name with a slash is a different error that the existing checks should report. `WithoutTrailingSlashes` currently lives as a file-local helper in two places, so it moves to the input-check header, where both callers and this file can share it. `ParentOf` in the staging code keeps using it.

The same concern reaches `ReplaceDirectory`. Where the file system cannot exchange two directories, it currently `remove_all`s the earlier result before renaming the stage into place. If that rename fails, nothing is left. The replacement moves the earlier directory aside under a name from a new `StagingName` helper, which I factor out of `MakeLockedEntry` so both use one format. If the rename fails, the earlier directory is renamed back. Only after a successful rename is the aside copy removed.

`ReplaceDirectory` also gains an `OutputOptions` parameter, defaulted so existing callers compile. With `sync` set, it syncs the stage tree first and the parent directory afterwards. `JoinFiles` and `PlaceParts` therefore take the options and pass them on, to `StagedOutput` and to `ReplaceDirectory` respectively. `MergeAndPlace` and `MergeParts` read `options.operations.output` and thread it through. Other callers of `ReplaceDirectory` and of the `StagedOutput` constructor still need a look, to confirm the default gives them the behaviour they had.

For tests, a merge that is refused because an input is out of order, with a prepared `refused.txt.tokens`, must leave that file's contents unchanged. The ranges test should run a second `--parts` merge over an existing parts directory, with the name given with a trailing slash, and the parts must still read back as the one-process merge. That covers both the slash handling and replacing an earlier result. Checking that nothing with a staging name is left beside the output afterwards would also be worthwhile.